On POSIX, GetComputerNameW returns the host name up to its first dot with no length cap. A long host name can overrun callers' buffers, such as the logger's 16-unit buffer. The name should be limited to 15 characters, as Windows does, so those fixed buffers always fit.

Today the POSIX side of GetComputerNameW takes the host name, stops at the first dot, and reports that length. Nothing limits it to the 15 characters that Windows allows. A caller that sizes its buffer from MAX_COMPUTERNAME_LENGTH, like the logger with its 16-unit buffer, can therefore get more than it planned for when the host has a long first label. The fix belongs in the implementation: cut the name after the first dot to MAX_COMPUTERNAME_LENGTH characters. That matches the Windows rule, so every caller is fixed at once and no buffer has to grow. I still need to check how the implementation handles a caller buffer smaller than the cut name, and where the logger takes its buffer size from.

The test should pin down the new bound. Size stays above zero and equals PAL_wcslen(name), there is still no dot, and size is now at most MAX_COMPUTERNAME_LENGTH. The file header should say that the name is cut to 15 characters. The exact text still depends on the host, so the test checks the shape of the result.